The benchmark program and the shared test fixtures it uses are written with German identifiers: its structs, helper functions, locals, fixture types and enum values. Comments, usage text, command-line flags and the printed table are all in English. The mix makes the benchmark hard to read and review for anyone who doesn't read German, and it clashes with the rest of the codebase. Please switch the benchmark's names, and the fixture names it depends on, to English. Behaviour must stay exactly the same: the same arguments, generated files, measurements and output table.

The benchmark builds a fake database of "BENCH GAME" records and fills an images folder with sparse ROM files. Each file has only its first 1024 bytes and one 32-byte header site written, and is then truncated to its full length. It times the CLI's `info` command in chunks of 2000 files and `batch --gamelist` over the whole folder. It also times a hand-written floor that lists the folder, preads the four header sites and renames every file into "moved". It keeps the median of each over the runs and prints one markdown row per case. None of this logic is in question. The problem is purely that most identifiers are German (`Messung`, `Pruefe`, `Schreibe_duenn`, `Miss_boden`, `laeufe`, `faelle` and so on), while everything a user sees is already English.

Because the program consumes the shared fixtures (`Rombauplan`, `Kopierkopf`, `Karte`, `Baue_rom`, `Schreibe_datei`, `Datenbankzeile`), renaming only this file would leave it half German. So I rename the fixture vocabulary in the same step: `RomPlan` with `header`, `map`, `name`, `country`, `checksum`, `data_length`, `rom_size` and `licensee`; `CopierHeader::None/SWC/GDR/FIG/COS`; `MemoryMap::LoRom/HiRom`; `build_rom`, `write_file`, `write_rom`, `set_bytes` and `database_line`. Every other user of the fixtures has to move with it, including the fuzz seed generator, the analysis tests and the batch test. Otherwise the build breaks. Project names such as `Analysiere_rom` and `Interner_name` are outside this step and stay as they are for now.

I keep this a mechanical rename rather than also tidying the logic. A reviewer can then check it by reading names alone, and any change in numbers would point to a mistake. Mixing refactors into a benchmark is especially risky because a subtle change in file layout or chunking would silently shift the timings.

A few English names need care because they would collide. The floor timings can't be called `floor` next to the standard library's `floor`, so they become `floor_time`. The loop variable for a case can't be `case`, so it is `case_`. The perror label becomes `what_`, and the start timestamp becomes `begin_pos` so it doesn't read like an iterator's `begin`. The `std::mt19937` local becomes `random`. That shadows the POSIX function inside `write_folder` only, which is harmless, but it is worth knowing. The reduced plan copy in `write_sparse` becomes `lower`. The record-key helper becomes `Key`, and the launcher becomes `start`. These all live in the anonymous namespace, so they can't clash with other translation units.

Everything observable has to stay literally identical. That means the seed 4711, the `% 20`, `% 5` and `* 7919` patterns, the `records * 4 / 5` known-name count, the 0x10000 cap on the built image, the 0x7FC0/0xFFC0 site choice and the four floor sites. It also covers the `--records`, `--runs`, `--sizes` and `--generate-only` flags, the defaults of 10000 records, 3 runs and 1000 images, the chunk size of 2000, and the printf format of the table header and rows. The "BENCH GAME %06d" and "Bench Game " strings and the file names "image_%06d.smc" and "notes_%06d.txt" keep their text too, since the database and the images must still match each other.

Verification follows from that. The whole project, tests and fuzz helpers included, must compile against the renamed fixtures, and the existing analysis and batch tests must pass unchanged. For this program, `--generate-only` with fixed arguments should produce a byte-identical `snes.dat` and images folder before and after. A short timed run should print a table with the same columns and comparable numbers. The fuzz seed generator's output files should also come out byte-identical, which pins down that `build_rom` still lays out images the same way.